The host file layer can read a file but cannot say whether a path exists or whether it names a folder. Callers need this to check a path before using it, for example to tell a directory from a file. It must also work in the web build against the page's own file system.

Right now this file offers only HostReadFile, which opens a path through SDL_RWFromFile and reads up to a limit. SDL's RWops can say that a file opened, but it has no notion of folders. A failed open could mean the path is missing, is a directory, or cannot be read. So existence and kind need a separate query. I'll use POSIX stat with S_ISDIR, which SDL doesn't wrap. The web build probably offers stat over its in-page file system, so the same code should serve both targets. That is my inference, and the web build should be checked to confirm it.

The new function returns false when stat fails. In that case it leaves `folder` untouched, so callers must only trust `folder` when the result is true. The declaration still has to go into host/file.h, and callers need wiring. The header comment should say that lookups go through the file system. Tests should cover an existing file (true, not a folder), a directory (true, folder), and a missing path (false).